Two tests in the sync command test suite each start `quillmate-cli sync` in a forked child the same way. Each one opens an output file, redirects stdout and stderr into it, execs the binary with a hand-built varargs argument list, and exits with 127 if the exec fails. This copy-paste makes new sync tests verbose and easy to get wrong. Casting the null terminator and calling `c_str()` on temporaries invites mistakes. I want one shared way for these tests to launch a background sync with arbitrary options and an output destination, without changing what the existing tests check.

Right now both `ASyncWaitingForASilentServerHoldsNoOtherCommandOfTheDocument` and `AChangeMadeWhileTheSyncWaitsStaysBesideWhatCameDown` fork and then, in the child, open a destination, dup it onto descriptors 1 and 2, and `execl` `QUILLMATE_CLI_BINARY` with "sync", the document and a fixed set of options. If exec fails, the child calls `_exit(127)`. The first test writes to a `said` file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The second opens "/dev/null" with O_WRONLY alone. The second also builds `(url + "cards/").c_str()` inline. That is legal only because the temporaries live until the end of the full expression, which is fragile.

I plan to add a free helper next to the other test utilities. It takes the document, a vector of option strings and the output path, and returns the child pid. It puts the binary, "sync" and the document in front of the options. It then builds a `char*` argv from `data()` of each string and switches to `execv`. Variable options fit `execv` better than `execl`, which needs a fixed call shape. I take the options vector by value so it can be modified and its strings stay alive in the parent before the fork. Because fork copies memory, the child's argv pointers remain valid. The vector must not be reallocated after the pointers are taken, and it isn't.

One behaviour does shift slightly. The "/dev/null" caller now goes through O_CREAT | O_TRUNC | 0600 as well. On a character device that has no practical effect, so I'm comfortable using a single open mode for both callers. The helper does nothing about `open` failing, just as the current code doesn't. If `open` returns -1, `dup2` fails silently, the exec still happens and output goes to whatever was inherited. That stays unchanged.

No other call sites should need updating beyond these two, though it's worth a quick search of the file for other `execl` uses. The existing assertions, `ASSERT_GT(sync, 0)`, `server.take(30000)` and the expected "REPORT /cards/ HTTP/1.1" request, already cover the behaviour. If the argv were built wrongly, the server would see a different request or none at all, so both tests still passing is the check that the refactor preserved the command lines.